When the session ends through logout, shutdown or Ctrl+C, the program is killed by the signal. Anything still pending, such as a grid edit just confirmed with Return, is lost. SIGTERM, SIGINT and SIGHUP should end the program the same way a normal close does: it writes what is pending and exits with code 0.

This test starts each program in an empty station and checks that it is still running after 2.5 seconds. It then ends the program with p.kill() and does not check how it ended. That matches the present behaviour: a signal ends the process abruptly, and the main window's closing steps never run. In another test, for each of the three signals, a child process confirms an edit and then receives that signal. The log must stay unchanged until the signal arrives and must hold the edit afterwards. The fix routes these signals into the program's normal closing path so the main window writes what is pending. That test enables this handling through the header's endOnSignals. I still need to check whether each real program's startup turns it on as well.

In this test, I change the ending to p.terminate(), which sends SIGTERM. I then require that the program finishes within 15 seconds, that its exit status is NormalExit and that its exit code is 0. This proves that each program ends through its own closing steps and not through the signal.